Today a transcript only starts loading its speech engine once the recording stops, so the user waits for the load as well. Recordings in a language that has no installed model also just fail. The engine should warm up while the user is still recording. The app should also be able to tell when a recording is waiting for a model download rather than failing outright.

The transcription interface today has a single pure virtual, transcribe, taking the audio path and locale. Nothing lets a caller say "a recording in this language has begun", so the engine loads lazily inside the first recognition. Nothing lets the workspace ask whether the newer engine knows a language but has no model installed for it. The workspace store wants both: it calls prepare when recording starts, and it wants to offer a model install instead of a bare failure.

I'm adding two virtuals with harmless defaults, not pure ones, so that existing implementers keep compiling. The default prepare does nothing and the default needsModel returns false, which means "never wait". The on-device transcriber overrides both. The test fake records each prepared locale and answers needsModel through an optional callback. Tests should check that starting a recording prepares the configured language. They should also check that a needsModel answer of true puts the queue into the model-wait path rather than transcribing.